Overwriting a column of filled-down shared formulas cell by cell is quadratic. With tens of thousands of rows in one shared group, writing each cell takes far too long. Each write should cost roughly constant time, so the whole job is linear, and the formulas that get promoted must stay correct.

Today, when a shared-formula master gets overwritten, HandOffSharedFormula searches every entry of shared_ for the group whose master matches. It then rebuilds the list of remaining SharedMember cells and recomputes their bounding range from scratch. A filled-down column written top to bottom hands the formula on once per cell. Each hand-off walks all groups and all members, so the whole job is quadratic. A sheet with one group per row (like C:D) makes the outer search expensive as well.

My plan has three parts. First, an index from master cell to si, kept up to date as masters change. Second, in SharedGroup, a cursor `next` into the members, which are in row order, that only moves forward past cells that are no longer members. Third, group bounds computed once in Scan. Starting from the heir's row, I can narrow those bounds instead of scanning the members again. The new master has to be registered in the index too.

The test should overwrite B and C cell by cell across the first 19,999 of 20,000 rows and stay under a time limit. It should also check the serialized formula of the final heir, `A20000*2` for B20000, and the shifted formula in D19999.